The project sources have drifted from the repository's formatting style. Some files group Qt headers before standard library headers. Others wrap long call expressions by hand in a way the formatter would not choose, for example breaking after an opening parenthesis in one place and aligning under it in another. Short one-line accessors have also been spread over three lines. Running the formatter over these files produces a large, noisy result, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

I'm looking at the Project implementation. Its includes put the Qt headers QFile and QSaveFile ahead of the standard headers algorithm and cmath. The project's own headers come first. The formatter's include ordering puts the standard library group before the Qt group, so these two groups need to swap and keep a blank line between them. The CSV export file next to it has the same problem with QStringList sitting above functional and vector. I'll make the same swap there so both files agree.

The rest of the drift is line wrapping. Many call sites were wrapped by hand with arguments aligned under an opening parenthesis. When the column limit allows, the formatter prefers something else. Sometimes it breaks right after the assignment's equals sign and puts the whole right-hand side on one continuation line. Sometimes it breaks after the callee's opening parenthesis and packs the arguments onto the next line. Places this affects include the InsertProcessCommand push in addProcess and the Mix call in addMixing. Also affected: the macro QUndoCommand label for mixing, the ForSystem call in setAtmosphere, and the zone membership lambda. The message strings in compute for process links need the same treatment, along with the AnalyseProcess call. In the export file, the SystemUnits helpers t and p collapse to one line each. The long header list handed to line in PointsCsv gets repacked into fuller lines.

I'm deliberately not hand-tuning any of this. The whole point is that a later run of the formatter is a no-op. So the right move is to run the configured formatter over the affected files and accept what it emits, not to pick wrappings I like better. Picking my own would just recreate the drift. I also won't fold in any renames or small cleanups while I'm in these files. Keeping the change purely mechanical makes it easy to review: every hunk should be whitespace, line breaks or include order.

There are edge cases worth a check. In the reordered include blocks, nothing may depend on the Qt headers being seen first. The project headers are still included before either group, which probably keeps things compiling as before, but a build will confirm it. In the reflowed expressions, the argument order and the string literals must be untouched. That covers texts like "Rename point %1 to %2", "Mix %1 and %2", "Point %1 is not air: %2" and "Give point %1 an airflow for the loads.". It matters most where a chained arg call moves onto the same line as QStringLiteral. The comment above h in SystemUnits stays where it is, and h keeps its multi-line body.

Other source files may have the same drift. They should get the same pass in this change, so the tree ends up uniformly formatted rather than half done. Whether a CI formatting check exists that should now be enforced still needs a look.

No new behaviour means no new unit test. What pins this down is that the existing test suite still passes unchanged, and that running the formatter in check mode over the touched files reports no differences. If there is a CSV export test that compares header text, it is a useful guard: the reflowed header list in PointsCsv must still produce the same columns in the same order.